Picking something from a drive button's own menu, such as changing the layout or font from the configuration item, rebuilds the drive strip while that button is still handling its event. This can crash. The strip also needs to take its new size from the layout it computes. The program strip has the same rebuild-from-its-own-menu problem.

Right now ArrangeDriveButtons starts with qDeleteAll(buttons_). That deletes every TPlumBut straight away. The rebuild can be triggered by a choice in one button's menu, so the button that opened the menu is destroyed while its event handler is still running. Then the handler returns into freed memory. The fix I prefer is to hide each old button and call deleteLater on it, so it goes away once control is back in the event loop. Trying to defer the whole rebuild would be more invasive. ProgramStrip::placeButtons has the same qDeleteAll and needs the same treatment.

The old buttons now linger for a while as hidden children. Any code or test that finds buttons with findChildren<TPlumBut*> would count them. So I'm exposing buttons() on DriveButtons, and the tests should read the strip's list instead. While I'm here I also resize the widget to strip.a2 from the computed layout.

A test should rebuild from inside the menu action and check that buttons() returns only the new set.